The size-limit tests check a child run's outcome piecemeal, and each does it differently. The exhaustion check never looks at stdout. The line-reader loop never looks at stderr. The other test files repeat their own variants of the same checks. Every run should be judged on its whole outcome: exit status, both output streams, and dying by a signal. Each failure should carry the case's label.

In this file, expect_exhausted checks r.signal, r.status and r.err with three separate EXPECT_EQs, so stray text on stdout goes unnoticed. LineReaderStopsAtTwoGibibytes checks only status and out for each case, so an unexpected message on stderr would pass. The other test files repeat the same pattern with their own small gaps. The scrub stress test builds a failure string by hand, and the sndcheck test lumps out and err together. Rather than patching each site, I want one shared check in the harness, expect_run(result, status, out, err, what), that compares all of these and labels the failure. The tests then state the full expected outcome in one line.

For expect_exhausted the expectation becomes status 1, empty stdout and "P: memory exhausted\n" on stderr, labelled with `what`. The explanation that a signal means the allocator was asked for another size moves out of the assertion message and into the comment above the function. That only works if expect_run still catches a signalled child, so I need to confirm it does before dropping the explicit signal check. The line-reader cases become status 0, `c.want`, empty stderr. Since the scrub stress loop also needs to know whether a run passed, expect_run should probably return a bool. The change is right if these tests still pass as they are and a stray write to the unchecked stream now makes them fail.